Two problems with the find panel. The gear menu does not open in a set place next to the gear button. It should open with its top-left corner 6 points left of the button's bottom-left corner, so it lines up with the panel the way the rest of the UI expects.

Also, when the find panel is frontmost and one of its fields has focus, Tools > Input should be enabled. Choosing a character from it should replace the selection in that focused field, and the panel's other field should stay untouched. Without this, special characters such as an em space cannot be typed into a search.

Today `FindPanel::SettingButton1_Action` builds the gear menu and hands it to `SettingButton1->popUpMenu(menu)`. That decides the menu's position, and the action itself has no say in it. The existing test replaces `SettingButton::menuRunner` and records only the action titles, so placement is never checked. I plan to compute the point in the action as `SettingButton1->mapToGlobal(QPoint(-6, SettingButton1->height()))`. Then I call `menuRunner` when it is set and `menu->exec(at)` when it is not. Tests keep their hook, and the anchor point is written out in one place I can read. Leaving it to `popUpMenu` would mean changing that helper for every caller, and I don't want that.

The test should record the `globalPos` it receives and compare it to `mapToGlobal(QPoint(-6, 20))`. The literal 20 assumes the gear button is 20 points tall. If its height ever differs, that expectation has to follow.

For Tools > Input, the test needs the panel to be the active window. So it activates the window, processes events, and asserts `IsFrontmost` before it checks Tools > Input. Otherwise a failure could mean the window never activated rather than that routing is wrong. It puts "abcd" in `findTextArea`, focuses it, and selects range (1, 2). Then it checks `InputMenuActions::isEnabled()` and sends `Event_Action` with "U+2003". The expected result is "a\u2003d", which shows the whole selection was replaced. The test also checks that `replaceTextArea` stays empty, so the character goes to the focused field and not just to the first field. I still need to check how `InputMenuActions` picks its target when the frontmost window is the find panel rather than a document. That routing probably has to learn about the panel's focused text area.